When a grid cell edit ends, whether it ended with Enter currently reaches the editor through a public flag that the in-place editor sets, through a separate grid callback, before the commit runs. The commit then reads the flag and clears it. That is a hidden, order-dependent handshake. A refused commit has to clear the flag by hand, or a later commit closed by losing focus would wrongly move on to the next cell. Tests also poke the flag directly. I want the Enter fact to travel with the committed text itself, so each commit stands alone and nothing lingers between commits.

Today `Editor::OnCellChanged(row, column)` assumes the grid has already written the text into the cell. It checks `g_enterCommit` at the end to decide whether to open the next cell. `CMyListCtrl::EnterCommitted` sets that flag via `GridEnterCommit` on the dialog, and `EditEnded` later calls `SetCellText` and then `GridCellChanged`. Every refusal path (no current segment, a repeat out of range, text too long, the job size limit) goes through `RefuseCommit`, whose only job is to clear the flag so it cannot leak into the next commit. The accepted path clears it too, before moving on. So the meaning of a commit depends on state left behind by an earlier callback, and forgetting one clear is a bug.

The cleaner shape is to pass the Enter bit as an argument. I'll add a public `CommitCell(row, column, text, ended_by_enter)` that puts the text into the cell with `grid.SetCellText`. If that returns 0 it stops; otherwise it runs `OnCellChanged(row, column, ended_by_enter)`, which becomes private. I could instead keep `OnCellChanged` public and just add the bool. But folding the set-text step into the editor means the grid no longer needs its own set-text-then-notify order, and tests stop having to copy that order. With no flag left, `RefuseCommit` reduces to `return 0`, so it goes away. Each refusal returns before the Enter check, and that check alone decides whether the edit moves on.

On the window side, `GridParent` loses `GridEnterCommit`. `GridCellChanged` becomes `GridCellCommitted(row, column, gbk, ended_by_enter)`. `CMyListCtrl::EditEnded` gains the bool and forwards the GBK text instead of setting the cell itself, and `EnterCommitted` goes. The dialog forwards to `CommitCell` and then calls `MirrorAll` as before. The in-place editor has to report Enter through `EditEnded` now; that wiring probably needs a look where the editor ends its edit. The text-refused path stays apart: `OnCellTextRefused` still shows its message and leaves the old cell text.

Edge cases: an Enter on a refused repeat such as "500" must not move on. A following plain commit of "5" must not move on either, and `current_row` must stay 0. Before, this depended on the flag being cleared. Now it holds by construction, but it is still worth pinning down. The same goes for a text refused as unprintable followed by a normal commit.

Tests move to `CommitCell` wherever they set the cell and called `OnCellChanged`. That covers the `Type` helper, the repeat table, the fit-measure cases and the file round-trip helpers. Checks on `g_enterCommit` in the refused tests become checks that `view.opened` stays empty; the others go. EnterMovesOn keeps checking that exactly one cell opens, which one, and `current_row`. The refused-text test gains a second, non-Enter commit, and the refused tests assert nothing opens.